Loading a large exam file into the item store costs far more allocations than it needs to. Each parsed item is placed in a container that allocates a new small chunk every few items. Items should still never move once stored, and loading big files should take only a handful of allocations.

TItemStore keeps its TExamItem objects in a std::deque. EndItem does emplace_back on it, and the header comment says a deque was picked so an item never moves while the store grows. That guarantee matters because TExamItems::Append stores raw pointers to the items and keeps the store alive through a shared_ptr. The cost is that a deque allocates roughly every 16 items, so a big file turns into thousands of small allocations. A std::vector would allocate less, but it relocates its items when it grows and would break those pointers, so it is ruled out.

I plan to keep items in blocks of their own, each a unique_ptr array holding a Size and a Used count. The first block holds 64 items and each new one doubles, up to 8192, so the count of allocations grows slowly. That is the same never-moving scheme the text blocks already follow. Since a block's capacity is no longer the item count, Count() has to read a separate ItemCount, and Append walks only the first Used slots of each block. Tests should cover item counts on each side of a block boundary (64, 65, and past the 8192 cap), check that the pointers stay valid and in order after Append, and make sure an empty store adds nothing.